The offline task list and the cloud video list accept an answer of any size. A reply far larger than any real list gets scanned fully before its rows are cut to the cap, and that can fill memory. Oversized answers should be refused as a failed listing, with nothing listed.

Today run_task_list fetches the answer, reads the status and request report, and then passes the whole body through answer_text into task_list_of_answer. Row caps like MAX_OFFLINE_TASK_ROWS only trim the result after parsing, so a huge body still gets scanned in full. Per the bounds comment, that could build millions of marker pieces. A list of a capped number of rows is at most a few hundred kilobytes. So I add an 8 MiB bound in bounds.h next to the row caps and check answer.size() against it right after the fetch, before any parsing. Checking the raw size is cheap. Capping inside the parser would mean touching every path that reads the list.

The refused outcome sets failed and gives the failure text "the answer is larger than a list can be". It still moves account_cookies and the returned cookies into the outcome, as the normal path does, so callers keep their session state. run_video_list gets the same check, which carries no cookies. The Wire test should pin that a 200 OK reply padded past the bound counts as a failure that lists nothing.